Writing root.inf from the dialog passes five loose strings to the writer, in an order that is easy to get wrong. The writer's refusal of bad field values can only be tested by going through the dialog's text boxes. I want the fields named at the call and the writer testable on its own.

Command6_Click calls WriteRootInf with the folder and then five bare QStrings: Text5, Text8, Text7, Text6 and Text4. That is app type, name, version, Halvos version and copyright, in that positional order. Nothing at the call site says which box feeds which line, so a swap would compile quietly. The tests that check refusals each set one QLineEdit by object name, click the button, then clear the box. That couples the writer's validation to the dialog's widgets.

I'll have WriteRootInf take a RootInfValues aggregate, probably declared in RootInf.h, and build it at the call with designated initializers, so each Text box is tied to its field by name. The field order must match the declaration, or designated initializers won't compile. The no-folder message and the success or cannot-write message stay as they are. The refusal cases move out of the dialog table into direct calls to WriteRootInf with a RootInfValues. Those cover a form feed in App Type, an embedded NUL in Name, an escape byte in Version and a 32001-character Halvos Version ending in a control byte. Each should fail with a reason that starts with the field's label and stays under 300 characters. Of the root.inf rows, the table keeps only the no-folder and missing-folder rows, which no longer need a field.